When the measured points happen to lie almost exactly on the fitted curve, the fit reports no uncertainty at all for c₂ and the pKa, or an implausibly tiny one. This happens even though the meter itself reads with a known scatter. The interval should never be narrower than the meter's own reading deviation allows, so fits of well-behaved data still give a meaningful ± and 95 % interval.

Today estimateUncertainties scales the diagonal of (JᵀJ)⁻¹ by result.residualDeviation alone. It gives up when that deviation is not positive and finite. So points read straight off the curve, with zero residuals, leave every error empty. Points that only happen to sit close to the curve get standard errors far smaller than the meter could justify. The residual scatter is an estimate of measurement noise, and when it falls below the meter's known reading deviation it understates the noise. The fix is to let the caller pass that reading deviation and use the larger of the two as s. I give it a default of 0 in the header so existing callers behave as before.

Taking the max keeps the Student t quantile and the degrees of freedom as they are. Only s changes. I still require the residual deviation to be finite, because a NaN from the fit must not slip through just because the reading deviation is positive. With both values at zero, nothing is reported, as before. The covariance test should cover three cases with a reading deviation: residuals wider than the meter's, residuals narrower, and residuals exactly zero. Each should expect the larger value. Recovery fits, which probably now pass the meter's deviation, should report uncertaintyKnown.